The maze test that checks every generated board can be walked from the top-left entry to the bottom-right goal uses the old three-argument shortestWay call. The shared path helper now asks which cells can be crossed and which cell counts as the end. The test has to follow that form so the check still decides whether the level's own cells leave a way through.

The test builds a maze at each level and counts floor and wall cells in `cells`. Then it asks `shortestWay(side, 0, side * side - 1)` for a non-empty way. The shared support header is being reworked. `shortestWay` now takes a side, a start index, a `pass` predicate and an `arrive` predicate, and searches breadth-first over cells where either predicate holds. The old call no longer compiles. It probably also never looked at the board itself, since it passed no cells.

I replace the call with two lambdas. `pass` is true when `cells[i] == TileFloor`, and `arrive` is true at `i == side * side - 1`. The goal cell is not floor, so `arrive` has to cover it. The search accepts a neighbour when either predicate holds, which admits it. The start cell 0 is seeded directly, so it needs no predicate even though it holds the walker. The index goes through `std::size_t` to match the other casts. The assertion stays the same: the way is non-empty at every level, and the level number appears in the failure message.